On Windows, the fault tests for the exporter's batch run cover two cases today: a process that is killed at any change it makes to the exchange folder, and a disk failure at any change. A third way a run stops is not covered. The console can send its close event, and the run then has to end cleanly. We want a test showing that an interrupted run, at any of its changes, leaves either the earlier tables or the new ones and never a mix of the two. The run must exit with the interrupted status, and the next run must clean up and finish. Without this test, an interruption could leave half-replaced tables and nobody would notice.

The fault tests already cover two cases. In the first, CONVERTER_TEST_KILL_AT kills a batch export at a given change, and the test checks that the folder holds one whole set of tables and that the next run finishes. In the second, CONVERTER_TEST_FAIL_AT makes a change fail, and the test checks that the earlier tables are left exactly as they were. The header comment names only these two hooks. An interruption through the console's close event is not exercised, yet it differs from a kill. The process gets a chance to run its cleanup, so it should remove what it registered and not just vanish. I'll add a third test that uses a CONVERTER_TEST_TERM_AT hook, the same way the Linux side does.

The new test follows the shape of the kill test. It exports "INT" to get the earlier set, then runs "ORD" with the interrupt set at change 1, 12, 23 and so on in steps of 11. It stops once a run reaches status 0, which means the hook's change number is past the run's last change. An interrupted run should exit with 0xC000013A, the Windows status for a console control exit. I also require more than five interruptions, so the loop can't pass without testing anything.

The hard part is what stays in the folder. The cleanup removes what the run registered. A file the run still has open, though, only goes away when the process ends. So the staging folder that held it can be left behind, empty, until the next run removes it. The image may therefore still contain hidden ".~dzd-" entries. For that reason I compare only the tables, meaning the image with those prefixed names filtered out, against the earlier or later set. For the hidden entries that remain, I assert that each one is a folder (imageOf shows a folder as "(carpeta)"), because a leftover temporary file would mean the cleanup missed something. After that, a plain rerun of ORD must exit with 0, and the whole image must then match the later set exactly, with no hidden leftovers. That pins down that the next run really does clean up.

The failure test already filters out ".~dzd-" names inline in the same way. I'll move that filter into a small helper, tablesOf, and use it in both tests so the prefix check lives in one place. The failure test keeps its comparison against the full imageOf, which tells it when it has gone past the last change. That part doesn't change.

I'll also rewrite the header comment to list interruption and the TERM hook alongside the other two. The hook itself and the close-event handling in the program are another matter. I still need to check that they exist on the Windows side and that they give exactly this exit status.